The Nicholson-Shain cyclic voltammetry test only checks the reversible cathodic peak current against the exact solution. The anodic peak current on the return sweep goes unchecked, so a regression there would pass silently. The test should also hold the reversible anodic peak current to the Nicholson-Shain value at each step size, and its header comment should state the tolerances that apply.

Today CyclicVoltammetryFollowsNicholsonShain loops over both paths (kClosedForm and kDigital), several psi values and several step sizes. For each it compares the peak separation a.E - c.E to exact.Epa - exact.Epc within 1 mV. Only when psi > 100 (the reversible case) does it also check c.I against exact.Ipc, at 0.002 relative below a 10 mV step and 0.003 at 10 mV, plus the 57.41 mV separation. The anodic peak current a.I is computed but never compared, even though the reference already supplies exact.Ipa.

I'm adding an anodic check next to the cathodic one, inside the same psi > 100 branch, using the same Near helper with 0.002 for steps under 0.01. At the 10 mV step the anodic peak sits on the decaying return-sweep current. The parabola through points 10 mV apart plus that background probably costs it a little more than the cathodic side, so I'm allowing 0.004 there rather than tightening to 0.003. Tagging the assertion "anodic" makes failures easy to tell apart from the cathodic one. The header comment needs updating to list both peak-current tolerances, so the documented limits match the assertions.